When a check finds faults in a DataField, UnivariateStats or Parameter, each problem is filed under whatever element the fault sits in. That can be a nested child such as Counts or ContStats/Interval[2], or a Discretize elsewhere in the document. So problems are not grouped under the part that actually fails, and their paths and places vary. I want every problem reported against the unit being read, with its path and line. When the offending element is a different one, the reason should end by saying where it is, with its line when that is known.

Today `ProblemList::Add(faults, prefix, name)` forwards each `MCFault` with `fault.element` as the node. That means the path and place come from wherever the fault happened to be raised. For UnivariateStats this gives `.../UnivariateStats[2]/ContStats/Interval[2]`. For a DataField checked against bins it gives a Discretize under TransformationDictionary. I will have callers pass the unit element and always file the problem at `&unit`. The deeper location then goes into the reason text instead of being lost. Changing only the path would drop information. Keeping the fault's element as the node is exactly what scatters the problems.

For the suffix, I take `m_paths.Of(fault.element)`. If it starts with the unit's path plus "/", I strip that prefix so the result reads relative, like `Counts` or `ContStats/Interval[2]`. Otherwise, as with a Discretize, I leave it absolute. I add ", line N" only when `m_parser.GetElementPlace` is known. A null element, or the unit itself, gets no suffix.

CheckDataFields, CheckParameters and AddStatistics must all pass their element. The header and `MCProblem` docs need updating. Tests should pin the unit paths and lines, the relative "(at ..., line ...)" suffixes, and the DataField path the settings check expects.